Enumerating nodes in a database reports nodes that have already been deleted. Older copies of pages left in the file still list them, and the fallback scan picks them up. Enumeration should return only nodes that still exist, so deleted items stop reappearing to callers.

ForEachNode first visits nodes reachable through the live tree and records their NIDs in `seen`. It then sorts `seen` and walks `scan->nodes()`, the results of a scan over pages. Any entry not found in `seen` by binary search goes straight to the callback. That scan also reads stale page copies, so a node that was deleted from the live tree but still sits in an old page gets reported as if it were live.

I'll filter these leftovers using the structures that hold the current state. When `nbt_.Find(e.nid)` returns NotFound, the live tree is authoritative and I skip the entry. When the lookup fails some other way, probably because the tree is damaged, I keep the old behaviour and report the entry. As a second check, when `data_bid` is nonzero I look up the data block in `bbt_` with the low bit masked off. If the block is gone, the node is dead. A test should include a deleted node whose stale page copy remains, and confirm it is not enumerated while live nodes and scan-only nodes still are.